The test helper that streams bytes through two alternating audio buffers does not reliably notice when everything has finished playing or recording. It can spin through a very large pass budget before it gives up. It should return as soon as no buffer is in use, and fail quickly when something really stalls.

Right now `Stream` decides whether any buffer is busy by reading `b.InQueue` after the release attempt. `held` already records whether `Unprepare` reported `StillPlaying`, but the busy test ignores it and trusts the flag instead. If `Unprepare` returns some other result without clearing `InQueue` (I still need to check how it treats the flag), the loop never sees an idle state. It then runs until the pass limit. The same happens after the last chunk has drained. The busy decision should come from what this loop itself knows. A buffer counts as occupied if it is still playing or was just prepared and queued on this pass, so `held` should become true after a successful `Queue` and feed `busy`.

Once termination no longer depends on that flag, 100000 passes is far more slack than a correct stream needs. I am cutting it to 5000 so a real hang fails quickly rather than stalling the suite. The `kIn` path, which calls `Start` on the first pass, is unchanged. A test should check that an input and an output stream both return true once all bytes have been queued and released, including a chunk size that does not divide the length.